Saving a project writes the INI file one key at a time, and each write goes to disk on its own. A save that fails part-way leaves a file that is half old and half new. A save should replace the file whole or leave the previous file untouched.

Today every WriteString or WriteInteger stores the whole content at once, through a temporary file that is renamed over the target. UpdateFile is an empty stub that exists for callers that flush explicitly. Each single write is therefore whole, but a run of writes is not. If a save throws after some keys (for example on a value that cannot be stored), the file on disk is left in a mixed state. I want an opt-in BeginUpdate that keeps writes in cache_ and sets a pending_ flag. Reads already come from cache_, so they see held writes. UpdateFile then calls Store once and clears the flag. If the object is destroyed with writes still pending, they are dropped, which is exactly the all-or-nothing outcome I want. BeginUpdate has to load the content first, so it throws when the file is unreadable, just as a write does. I prefer this to a separate transaction object because the cache already holds the content.

A private SetKey that reports whether the value actually changed lets the plain write path skip a store when nothing is different. With many keys, the line vector needs sections kept in blocks with an index, so a save does not search the whole file for each key. The save path of the main form should call BeginUpdate and UpdateFile. A test should check that held writes are visible to reads but not on disk. It should also check that a throwing write followed by destruction leaves the file byte-identical. Finally it should check that UpdateFile writes the erase and additions once and leaves no temporary file behind.